The region statistics JSON exists twice. The inspector builds its saved statistics by hand as a string. The command-line info report has its own copy that writes the same keys and decimals through the tool's JSON writer, but lays out every field on a line of its own. The two can drift apart in keys, rounding or escaping, and they already differ in layout. I want one description of the region statistics JSON that both the inspector and the info command use. The command line's nested region figures should then read like the inspector's compact saved form.

Today the info command's source file carries WriteTotalJson and WriteStatsJson. They emit region, window, tac_limit_percent, layers and total_ink (plus total_ink_layers_0_3 when firstFour is set) through JsonWriter, and their comment says they follow the inspector's saved statistics. The inspector's StatsAsJson builds the same object by string concatenation. In that string, region, each layer entry and the totals sit on one line, and ink names are pasted between quotes without escaping. So there are two definitions of one format, and nothing keeps them in step.

The cleanest fix is to give the inspector's report module a WriteStatsJson that writes into a JsonWriter at the current place, so it can serve as a value after a key, and to delete the copy here. StatsAsJson can probably be built on the same function. That needs inspect to reach the writer, and inspect should not depend on the CLI. So JsonWriter and EscapedText move to platform, and every include of cli/EscapedText.h or cli/JsonWriter.h switches to the platform path, here and in Progress, Diagnostics and the tests. I could instead keep the hand-built string and splice it into the CLI output, but then indentation would not match the surrounding document and escaping would stay ad hoc.

To keep the compact saved look, JsonWriter needs an inline layout. BeginObject and BeginArray take a Layout, with kLines as the default so existing callers are unchanged. Each level records whether it is inline, and anything opened inside an inline level is inline too. In an inline level, BeforeValue writes ", " between values and starts no new line, and Close writes no newline before the closing bracket. The edge cases are an empty inline object, which must come out as "{}", and an inline object that holds an array, which must stay on one line. After a key, the m_bAfterKey path returns early, so an inline object still follows ": " directly.

A writer test should pin an inline object nested in a lines-layout object, containing a key, an integer and an array of a string and a bool, plus an empty inline object inside a lines array. It should check the exact text, including the trailing newline after the top-level close. The existing nesting test already covers the default layout.